The run log builds each line in two stages. Line and Result each check whether the log is open and join their parts into a string, and then the writer copies that string again after the timestamp. The same steps live in three places, and Result has its own copy of the joining. I want one place that assembles a log line, with the log's output byte for byte unchanged.

Today CRunLog::Line and CRunLog::Result each return early when m_file is null. Each loops over its CTextParts into a std::string, and Result appends ": done" or ": failed, " plus ErrorText(error). Write then builds a second string from TimeStamp(now) + L"  " and copies the line into it. I'll have Write take the parts and an ending, do the null check itself, and append the timestamp, two spaces, the parts, the ending and "\r\n" straight into one buffer. Line becomes a call with an empty ending. Result passes ": done" or the failure text. The header's private declaration of Write changes to match.

One detail needs care. Result used to skip ErrorText entirely when no file was open. I keep that by checking m_file before building L": failed, " + ErrorText(error), so the system message is never fetched for a line that goes nowhere. The temporary wstring lives until Write returns, so binding it to a const CTextPart& is fine. Elsewhere, ad hoc wstring concatenations and WarningText are moving to a shared text joiner, which probably lives in core/TextPart.h, so every caller of WarningText needs a look.

A test should pin down three things: Line and Result output stays byte-identical (timestamp, two spaces, text, CRLF), both result endings are correct, and a closed log writes nothing without failing.